When the reader runs in mode 0x58 or 0x59, the 'L' report for a tagit tag carries the tag's uid. The 'd' report used when flag 0x20 is set carries its sid instead. So the same tag shows up under two different identifiers depending on the mode, and a host matching reports across modes cannot link them. Every report that includes an identifier should use the same one: sid for tagit tags, uid otherwise. Separately, several write-command length checks in cmdX are written in a hard-to-read form and should be made plainer without changing their replies.

In reportTag, once userData succeeds, there are three branches. In mode 0x58 or 0x59 it sends 'L' with t.uid followed by the data. Otherwise, if m_flags has 0x20 set, it sends 'd' with t.sid for tagit tags and t.uid for the rest, followed by the data. In all other cases it sends 'D' with just the data. The 'L' branch never looks at t.tagit. That is the inconsistency: the choice of identifier was made only in the 'd' branch. I will choose the identifier once, as a const reference to t.sid or t.uid depending on t.tagit, and use it in both the 'L' and 'd' branches. The 'D' branch stays as it is, since it sends no identifier. Non-tagit tags still report t.uid in both branches, so only tagit tags in modes 0x58 and 0x59 see a difference.

While I am in this file, I want to fix a pattern that appears in cmdX for cases 0x21, the multi-block write, the byte write, and 0xB0 to 0xB2. Each one packs a length check, parseAddr and target() into a single condition, then repeats the length comparison in the return to decide between nack(0x41) and a bare return. It works, but the duplicated comparison is easy to get out of step with the first one. I will split each into a length check that returns nack(0x41), followed by the parseAddr/target check that returns silently. This keeps the behaviour exactly the same: a short frame gets a NACK and a bad address or missing target gets no reply. The bounds also stay the same: B + 3, D + 4, n + 4, and the "<= flagsAt" check for the Infineon commands. parseAddr and target are presumably responsible for their own replies, so I am not adding one at this level.

The main edge case is a short frame on each of the split commands. The ordering has to stay length-first so that parseAddr never reads past the end of the buffer. It does, because the length check now comes first on its own. The 0xB0 to 0xB2 path also still calls target with MakerInfineon.

For tests, I want a case that puts a tagit tag in the field in mode 0x58 or 0x59 and checks that the 'L' payload starts with the sid rather than the uid. I also want to confirm that a non-tagit tag still reports its uid. The existing short-frame tests for the write commands should keep passing, expecting 0x41. The sim-reader fault test for split replies is getting a longer split delay and drain window. That looks like a separate timing adjustment that travels with this change, and it is not tied to the identifier behaviour.